Under the thread sanitizer, the tests that start external programs give misleading results. These are the FFmpeg tools that build the video fixtures and the re-run of the test binary that checks a fresh start. Today they are launched with QProcess from the test process, which by then is heavily threaded, and forking from a threaded process leaves the sanitizer unable to track the child. The tests should still be able to run a program with the current environment, working folder and a few extra variables, and get back its exit status and standard output, with sanitizer runs staying trustworthy.

Two places launch programs with QProcess right now. StateOfAFreshStart re-runs the test binary under a gtest filter, with one extra environment variable pointing at a state file. It waits up to 60000 ms and expects exit code 0, printing the standard output on failure. The video fixtures' RunTool starts an FFmpeg program, waits the same time, and checks for a normal exit with code 0 before returning the standard output. Both fork from the test process after Qt and gtest have started threads. The thread sanitizer cannot follow a fork from a multithreaded process, so its reports become unreliable.

One option is to keep forking in place but use posix_spawn or vfork instead of QProcess. That still starts the child from a threaded parent, and I would be guessing about what the sanitizer tolerates. The cleaner approach is to fork once, at the very start of main, while the process has a single thread. That child becomes a long-lived helper, and the test process talks to it over a socketpair. The helper itself stays single-threaded, so its own fork and exec of each requested program is fine. StartProgramRunner goes first in the test main, before setenv and before the QApplication is constructed. RunProgram also calls it, so a binary without that main still works, just without the guarantee.

The protocol is simple length-prefixed framing. A string is a uint64 size followed by its bytes, and a list is a uint64 count followed by its strings. A request carries the argv list, the full environment as KEY=VALUE strings, and the working folder. The reply is a uint64 success flag followed by the captured stdout. In the helper, the child redirects stdin from /dev/null, sends stdout into a pipe, closes its copy of the socket, chdirs, and calls execvpe so that args[0] is looked up on PATH. A failed chdir or exec ends with exit code 127, which the caller sees as a failure. The parent reads the pipe until EOF, retrying on EINTR, then waitpid, and reports success only when the child exited normally with status 0. RunProgram builds the environment from environ and appends the extra variables. The child's environment is therefore the one the test process has when it makes the call, not the helper's snapshot from startup. That matters because main's setenv for QT_QPA_PLATFORM comes after the fork.

Edge cases. The socketpair is created with SOCK_CLOEXEC, so programs exec'd by the helper do not inherit it, and the helper exits when the test process closes its end. A read failure or an empty args list makes the helper _exit(0). If socketpair or fork fails, runnerSocket stays at -1 and RunProgram returns false, so the caller's EXPECT fails visibly. A mutex serialises requests, because the framing cannot interleave. The 60-second timeout is gone, so a hung tool would hang the test. I accept that rather than add timing logic to the helper. Stderr is not captured and passes through to the terminal, which is probably acceptable.

Other changes: declare RunProgram and StartProgramRunner in the support header, with a comment explaining why the helper is forked early. Rewrite RunTool to build the command vector from its QStringList. Drop the QProcess includes, and include the support header in the test main.

Tests should pin down three things. RunProgram returns the child's stdout. A nonzero exit or a missing program gives false. The extra environment variables reach the child, which the fresh-start check already relies on. The whole suite should also run under the thread sanitizer without fork warnings.